The picture tool prints each picture's view as "foot" or "tree", but that word is worked out inline inside the print call. Other code that needs the same word would have to repeat the rule and could drift. I want the rule in one place, with unchanged output.

Today, for each picture, PictureTrees prints the stem, a view word and the frame. The view word comes from a ternary inside the printf: PictureView::TrunkFoot gives "foot" and anything else gives "tree". The rule is fine, but it lives only inside that print call. I expect other places near the picture code, probably file names or captions, to want the same word. Copying the ternary would let the two copies disagree the first time a view is added.

So I am lifting the mapping into a small free function next to FootFrame that takes a PictureView and returns a string literal. The printf then calls it. Returning a const char* keeps the printf simple and needs no allocation. The behaviour has to stay the same: TrunkFoot still maps to "foot" and every other view still falls through to "tree". A test should check that the printed line keeps the form stem, word, then frame to four decimals, for one picture of each view.